The popup-menu test in FormsTest is flaky when other test programs share the display. Another program can take the activation or cancel the menu before it receives the posted keys, so the test fails. It should tolerate this interference, yet still fail when the menu never takes the keys.

Right now the test calls menu->Popup once and then disables the timer. The timer callback posts VK_DOWN, VK_DOWN, VK_RETURN to form->Handle once the menu is up and sets keysSent. The menu belongs to this thread's active window, though. If another process on the same display steals activation, or dismisses the menu early, Popup returns without the keys having been consumed. Then clicked is not other, and the test fails for reasons unrelated to the menu code.

My plan is to wrap the popup in a retry loop bounded at three attempts that stops once keysSent is true. Each attempt resets ticks and shownTicks, calls SetActiveWindow(form->Handle), re-enables the timer and shows the menu again. The loop is bounded, and after it I assert keysSent explicitly, so a menu that never accepts keys still fails. I keep the clicked == other check. I still need to confirm that the timer handler reads ticks and shownTicks the way these resets assume.